A release that flushes large files watches its thread's service calls only for progress. Once it has reported what it could not store, it has no way to keep further calls on that thread from going out. It should be able to stop them before they are sent, and each stopped call should fail conclusively, with nothing reaching the service.

Today CallProgress gives the watcher one hook, advanced(), which runs on the calling thread when a request has gone out whole and when a reply has come. call_unary_bytes checks call_progress_observer() and, if a watcher is set, hands the call to call_watched. The watcher can observe but cannot refuse. I want a second virtual, may_send(), asked just before a unary call's request goes out. Its default returns true, so existing watchers stay as they are. A false answer should fail the call at once with a conclusive Cancelled status, not a retryable one, since the stop is deliberate.

The check has to come before call_watched, with nothing prepared or sent. That makes the contract clean: a call that passes is out, and there is no partly sent state to explain. It also runs on the calling thread, like advanced(). A test should cover three things. A watcher returning false yields Cancelled and the service sees no request. The default lets calls through. Calls with no watcher set are untouched. Streaming calls probably need a look too, to see whether they should honour the same check.